Several tests build the same chain of objects by hand to get a working value-access layer: a fake host, panel memory, a converter binding on the run directory, an exchange lock, a write queue, and the access object. The construction order matters. Every copy has to be kept in step whenever that wiring changes. I want this setup written once and shared, so fixtures and standalone tests stay short and correct.

Today ValueAccessTest declares FakeHost, PanelMemory, ConverterBinding, ExchangeLock, WriteQueue and ValueAccess as members. It wires them in its constructor initializer list: converters takes host and HMI_RUN_DIR, queue takes lock, and access takes memory, converters and queue. The display fixture repeats exactly this. So does the standalone PollCollection test, with locals. Member declaration order is what keeps each dependency alive before its user, so any copy that drifts breaks quietly.

I'll put the stack in one shared test support header and have the fixtures inherit from it alongside ::testing::Test. That way the existing member names like memory and access still resolve, and only each fixture's own setup stays, such as SetPlcType or the display context. Inheriting is better than a member named stack because it avoids rewriting every test body. For the plain TEST, I'll create one stack and bind its parts with a structured binding by reference. That only works if the class exposes exactly those six public members in that order, so the header has to keep them that way. In DisplayTest, context is built from access and the fixture's own members. Base classes are built before members, so access is ready in time. The old fake_host include gets replaced where the new header pulls it in. The existing tests should pass unchanged, which shows the shared wiring is equivalent.